Two UI tests, the library-load one and the refresh one, each build their own timer that looks for the active modal box and closes it. Each records only a yes/no flag for "a box was seen". That is duplicated code. It also cannot tell how many distinct boxes appeared. The tests should share one reliable way to close real modal boxes and count them.

Right now ALoadThatLetsTheMessageLoopRunLocksTheControlsFirst and TheControlsAreLockedOnlyOnceTheMessageLoopRuns each create a local QTimer on a 5 ms interval. Its slot closes QApplication::activeModalWidget() and sets seen.modal. Each test then has to remember to stop the timer afterwards. One subtlety: a box that has been asked to close can stay the active modal widget until its own loop has ended. A naive counter would then count the same box on several ticks. The bool hides that, but only because it throws the information away.

I'll move this into the shared testsupport header as a small QObject that owns the timer and starts it when built. Because it is scoped, the timer dies with it and the manual stop() goes away. It keeps a QPointer to the last box it closed and counts a box only when it differs from that one. The QPointer is needed because the box may be deleted. The header needs QApplication, QPointer, QTimer and QWidget. Both tests drop the modal field from Seen and instead assert that closer.closed is at least 1. That still checks that the real box was shown.